The grid orbit table for a fine grid takes a long time to build, and nothing tells the user how far it has come. Also, when the .QLout file cannot be opened, the run stops with no message saying which file failed or why. Show progress while the orbits are built, and make that stop name the file and give the system's reason.

Today build_table walks every voxel index p up to st.lstrhoel. For each p not yet flagged, it starts a new orbit. Nothing reports on this loop, so on a large grid the run looks frozen. I'll make a Progress over st.nvoxtot voxels with the label "Orbits of the grid". I'll call progress.at(p) only when a new orbit starts. Flagged voxels are skipped before that call, so the reported position is the current voxel index. It jumps forward instead of counting every step, which is fine for showing how far along the run is. The density writers and the merge code report progress at every step instead.

In rhomultiplicity, a failed open_run_file on st.memreflfile prints the errormsg and then throws a bare RunStop, so the stop carries no reason. I'll route it through cannot_open, which is shared with open_log and listing_report. There is a catch: st.log.close() and errormsg run between the failed open and the throw, and they can overwrite errno. So I'll clear errno before the open, save it right after the failure, and restore it just before calling cannot_open. If the failed open left errno at zero, cannot_open falls back to ENOENT. A test should make the .QLout path impossible to write to. It should then check that the stop message reads "Error! Cannot write the file <name>: <reason>" and carries the reason from the open itself, not one left behind by the log close.